The update window offers program and database downloads from the versions file, but nothing says what each file's contents should be. An offer whose digests are missing, malformed, or fewer than its addresses can never install correctly, yet today it is presented like any other offer. Each offer should carry one SHA-256 digest per download address. When it does not, the window should still show the offer, with the download control disabled and a translated line saying why, and it should fetch nothing. Complete offers should behave exactly as before.

Today the versions file gives a version, a date, a program installer address, one or more database addresses joined by "|", and an optional release-notes address. The tests build it through VersionXml with those five fields. The window checks for updates, shows a dialog with the notes and a download control, and on confirmation fetches the files. For the database there is already a HEAD request to each address so the progress bar's maximum is the sum of the sizes. There is no expected digest anywhere, so nothing can decide whether a fetched file is the one the publisher meant.

What I need is a digest field in the versions file that runs parallel to the addresses: one hex SHA-256 for the program installer, and for the database one per address in the same "|"-separated order. VersionXml gets a sixth argument for the installer's digest and a seventh for the database digests, and the parser in the update flow needs to read them next to the addresses they belong to. An offer is downloadable only if the number of digests equals the number of addresses and each one is well-formed hex of the right length. I want to decide this when the offer is built, not after downloading. Otherwise the user waits for a file that will be rejected anyway, and nothing should be fetched for an offer that cannot finish.

I could hide an incomplete offer entirely, but then a publisher's mistake looks like "no update available", which is misleading. So the dialog still appears, with its install control turned off and a translated explanation added to its label. That means a new string in every translation file, and the test asserts the string is non-empty so a missing translation fails loudly. The edge cases are an empty digest, a non-hex value, and a database offer with two addresses but only one digest. That last one must count as incomplete, not as a partial match where the first file is covered and the second is not. Splitting on "|" has to keep empty pieces so the count compares honestly.

The existing tests have to publish correct digests now, or they would stop offering downloads. In the version decision table that is Sha256Hex of the served installer body. In the database check it is the digests of the two served blobs joined by "|". The later verification step, comparing a finished download against its digest, probably also needs a look so it uses the same parsed values.

The new test pins the table down. A program offer with no digest or a non-hex one is not offered. A database offer with no digests, or with one digest for two addresses, is not offered. A database offer with a digest per address is offered. For each case it cancels the dialog and checks three things: exactly one dialog was shown, installEnabled matches the expectation, and the explanation appears in the label exactly when the offer is disabled. It also requires zero GET requests for the installer and for the first database file, so refusing never starts a download.